The "pdf FILE" mode of the test/inspection program no longer builds, because the report export now expects a precomputed chart analysis. It should still write the exported report. That report should carry the vargas and dasha material, so its pages can be inspected the way users see them.

Right now the "pdf" mode calls ReportPdf with only the chart and a null check. ReportPdf now takes a ChartAnalysis between those two arguments, so I have to build an analysis here. The app's ChartCommands::Analyse turns on Vargas and Dasha, asks for three dasha levels and pins the moment to today with the transit sky. For a page-inspection tool I only need Vargas and Dasha on. That gives the report its vargas page, which PaintReport draws only when analysis.Vargas is set. I leave the date and the levels at their defaults so the output does not drift from day to day. Those defaults still need a look.

Then I write the bytes. I produce the PDF before opening the file, which keeps the return expression readable. Its meaning does not change: 0 when the open succeeds and more than zero bytes are written, otherwise 1. A test should check that the PDF is not empty and contains the vargas page.